Several test fixtures each repeat the same code: create a TestWindow from a layout, pump its first frames, clear its notes, and destroy it on teardown. The ManagerInput fixture should drop its own copy and use one shared window-owning fixture, so that all the fixtures behave the same.

Today ManagerInput derives from ::testing::Test. Its SetUp registers the manager skin, news a TestWindow for "input.xml", asserts Create succeeds, stores the handle, pumps 50 and clears notes. Its TearDown destroys the window if it still exists and then deletes it. ManagerWindow, ControlsBehaviour and ControlsPaint carry near-identical copies. I'm adding skintest::WindowTest to the shared header, with Open, TearDown, the Find template, and window_ and hwnd_. ManagerInput will then derive from it, keep RegisterSkin in SetUp followed by Open(managertest::Layout("input.xml")), and keep its Focused helper.

Open contains an ASSERT_NE. A gtest ASSERT only returns from the function it sits in, so if Create fails, SetUp still goes on after Open returns. Here nothing follows Open, so that is harmless. The shared TearDown also nulls window_ after deleting it. The existing tests in this file should pass unchanged, because the setup sequence stays the same.